The operation that selects a preview from a point in the grid is named after the event that first triggered it, Picture1_MouseDown. The keyboard path in chooseCell also calls it by that name, so it reads as if a fake mouse event is being dispatched. It should be named for what it does, at every layer and in the tests, with its behaviour unchanged.

Right now Form1::Picture1_MouseDown does two jobs. It is the slot connected to picture1_'s mouseDown signal. It is also called directly from chooseCell, which passes Qt::NoButton and the cell's gridpos origin. It forwards to the core function orvane::Picture1_MouseDown with offex_->value() as the page. If that returns nonzero, switch_ is shown over the picture box's global rect. The core function finds the cell with hitCell, computes 12 * pageValue + k, and stores the result in selpic when a preview exists. The header comment already describes it as "the preview a click at (x, y) selects", so only the name is off.

I'll rename both the Form1 member and the orvane free function to selectPreviewAt. The signature stays the same, so the connect() call and chooseCell only need the new name. I'm not splitting the slot from a separate helper because the body is identical for both callers, and chooseCell's comment already says it does exactly what a click does. The header declaration and the GridTest cases, which cover negative pages, hit bounds and the nonexistent preview 31, need the new name too. Nothing in the logic changes, so the existing assertions should pass as they are. I still need to search the rest of the project for any other callers of the old name.